The minimise and exit buttons in the main window's custom title bar show only an icon and a tooltip. Screen readers have no proper name to announce for them. Each button should announce its purpose, "最小化" or "退出", so people using assistive technology can find them and use them.

In TFmain::buildTitleBar the two QToolButtons carry standard title-bar icons, a tooltip and auto-raise, with no text. Assistive tools need an accessible name. Without one, a screen reader may fall back on the tooltip or read nothing useful, and that depends on the platform. The simplest fix is to call setAccessibleName on each button with the same string as its tooltip. That keeps the spoken label and the hover text the same. I could give each button visible text instead, but that would change how the compact title bar looks, so I am not doing that. Other places in this accessibility pass, such as the text-length limits with field labels, probably change in their own files.

A test should build the title bar and check that each button's accessibleName() equals "最小化" and "退出". It should also check that the tooltips and the clicked connections to showMinimized and quitRequested still behave as before.